When a window hands something off to the desktop and the hand-off fails, the log is unreliable. This covers opening a web or mail link, opening a file the reader doesn't show, revealing a note in the file manager, opening a note in the default editor, and opening it in Obsidian. It fails either because no application handles it or because the one registered cannot start. Sometimes nothing is logged, and sometimes the same failure is logged more than once. Each failed hand-off should leave exactly one log line, so a user or maintainer can see what went wrong without noise.

SystemDesktop offers openURL, openFile, reveal and openWithOtherApplication. The Obsidian hand-off is openURL applied to ReaderModel::obsidianURL. These are likely the only ways a window reaches other applications. The failures probably arrive asynchronously, after the call has returned. A test that checks right after the call can miss a log line that comes late, and it can also miss a second line that follows the first. I still need to look at the production side of each path so that each logs once. That applies both when the system finds no handler and when the launch itself fails. Here I want the behaviour pinned down.

I'll write one helper that runs all six hand-offs in turn against a single SystemDesktop. Each hand-off gets its own log capture. After each call the helper waits up to 10s for the first entry, then keeps the main loop running for another 300ms so a late duplicate shows up. It returns strings of the form "name: count". Comparing that list to one expected vector means a failure names the exact hand-off that logged zero or two lines. The same vector serves both scenarios, which states the rule that the outcome does not depend on why the hand-off failed. The file hand-off needs a file the reader won't show, so I write a pic.png with dummy contents. The reveal, default editor and Obsidian hand-offs use the note inside the scratch folder.

The harder scenario is an application that is registered but cannot start. The fixture's install currently builds the desktop entry and rewrites the mimeinfo.cache index inline. I'll pull that into an installEntry helper so I can add installBroken. installBroken registers an entry that runs in a terminal, and from then on the search path holds no terminal, so GIO finds the handler but cannot launch it. It has to claim every type the hand-offs touch: the https, mailto and obsidian scheme handlers, image/png for the picture, inode/directory for reveal, and text/markdown for the default editor. Otherwise some hand-offs would quietly fall into the no-application case.

The tests should pin down exactly one line per hand-off in both cases. They should not check the wording, since that belongs to the production code. Two tests, one with nothing installed and one with the broken entry, keep the two causes apart in the results.